Today a stop decides how many requests are still in flight by wrapping the application handler. A request counts from the call until its answer is handed over, or for a streamed answer until the stream is dropped, or, if no answer is ever given, until the handler lets go of its responder. That ties the drain to how the handler behaves, not to what the connection is actually serving. The count should follow the connection's own view: a request is in flight until its stream closes, however it ends.

Right now `Drain::counting` returns a `Handler` that wraps the app. It bumps `requests()` on entry and brings it down only once the wrapped `Respond` has delivered a non-streamed answer, once the delivered `BodySource` is released, or once the last copy of the `Respond` is destroyed. `Listener` installs that wrapper around every app it is given. The trouble is that the count depends on object lifetimes the server does not control. A handler that keeps a `Respond` around after the client has gone probably keeps the stop waiting. A stream that has already ended on the wire still counts for as long as something holds the body source. The connection knows far better when a request is really over.

So I'm dropping the counting wrapper. `Listener` will pass the app through untouched, and the count will come from the protocol side. For HTTP/2, `Http2Codec::Owner` gains `on_request_closed(id)`. The codec tells its owner exactly once for every stream it handed over, however that stream ended: answered, reset, cancelled. I could patch the wrapper instead, but it would still be guessing from destructor timing. The one subtle case is a codec destroyed while streams are still open. There the owner is not told, because the connection going away is already its own signal. The HTTP/1 path and the owner's bookkeeping against the drain still need a look so the count stays balanced.

The codec test should pin down that each stream it was handed is reported as closed exactly once in every ending case, and zero times when the codec itself is gone. The drain test for counting goes, together with its `OneChunk` helper, and the file comment narrows to joining and stopping.